The parameter lock window is missing most of what the parameter list window already has. It has a grid, a check list of the driver's locks, a guide pane and a guide checkbox, but no read, send, open, save or print buttons and no reference column marking. Both windows hold the same kind of grid of names, values and reference values. The lock window should behave the same way: read the 200 parameters from the driver and show which ones are locked. Locked values should appear grey and not be editable.

Today TfrmPrmLock and TfrmPrm are separate ui::Form classes. Each declares its own grdPrm, RichEdit1, PrmGuide_Checkbox, Timer1 and Timer2, plus the same ElapsedMs, Busy and ModelText state, a ReceivePrm reply step and a guide checkbox handler. The lock window's check list is a plain QListWidget. The read chain, the button panels and the reference-value marking would otherwise have to be written twice.

Rather than copy the list window's code into the lock window, I'm moving the shared parts into a TPrmWindow base. It owns the grid, the buttons, the guide pane, the timers and the read/write chain, and each window fills in hooks. The lock window reports 200 parameters and reads with ridPrmLock. Its write request id is ridNone, so it probably has no write path of its own; that needs checking in how btnSendPrmClick treats ridNone. It writes the KASO2 header on a read and does not resize the grid, since ReadSetsRowCount is false. It disables clbPrm while a transfer runs, so the locks can't change mid-read.

RefreshMarks is overridden so that locked values are greyed and their cells taken out of editing before the base marks the references. grdPrmSelectCell is overridden too, probably to refuse editing a locked cell. clbPrm becomes a ui::CheckListBox, and there are handlers for its click and check events, the grid key press and the grid scroll (TopLeftChanged). The latter probably keeps the list aligned with the grid. ShowGuide and a free ShowPrmLockGuide write a row's guide. Twin links this window to the list window.

Tests should confirm three things. A checked lock makes that value cell grey and non-editable, and unchecking restores it. The lock list is disabled during a read and re-enabled afterwards. The guide follows the selected row.